Date columns read back from the central database come through as plain text such as "2024-03-01 10:00:00", so callers and tests compare date strings instead of real dates. The reads should return actual date/time values for DATE columns, sysdate, to_date, trunc and date arithmetic. Formatted text such as to_char output, and day differences, should stay as they are. Tests that check stored dates should compare real dates, so they no longer depend on one text layout.

Today the routine tests check the sales day written by zef.SetZasoba by comparing scalar text against a shared kNow constant, "2024-03-01 10:00:00". The handover test checks the wholesaler order date by taking the left ten characters of the datum text. Both rely on the central connection handing dates back as ISO text from the SQLite-backed store. Once query results carry QDateTime values, that text no longer matches. SqlRows::text will now render dates through RegionalFormat. So I switch these checks to rows.value(...).toDateTime() and compare against QDateTime(QDate(2024, 3, 1), QTime(10, 0)), or against QDate(2024, 3, 1) for the order date. I drop kNow because nothing uses it afterwards.

I could instead compare against whatever text the regional format produces. But that ties the tests to a display format they don't care about, and comparing typed values states the intent directly. The order's datum comes over a database link (obj_odb_l@kelto), so the date typing has to survive that path too. Comparing only the date part keeps the test free of time-of-day details it never meant to pin down. The other callers of text() on date columns probably need the same review. The connection tests should pin the typing across aliases, select *, subqueries, sysdate, trunc, max and arithmetic. They should also check that to_char and date differences stay text.